When XDG_RUNTIME_DIR is unset, not owned by the user, or open to other users, every start of Brambole runs on its own. A second launch, for example from a terminal session without a runtime folder, cannot hand its files to the instance already running. The hand-over should still work in that case, with the channel kept in a place only the user can enter.

Today singleInstanceSocketPath reads XDG_RUNTIME_DIR with getenv and accepts it only if it is absolute. It lstats the folder and requires a real directory, owned by the effective user, with no group or other bits set. Otherwise it returns empty, which turns single-instance off. I want a fallback folder. I keep away from /tmp, because another user could create the name there first. Instead I use "Brambole/instance" under $XDG_CACHE_HOME, or ~/.cache when that variable is not absolute. If HOME is not absolute either, the path stays empty. I create the folder with the project's private-folder helper. Then I check it with the same lstat test I pull out of the runtime check, so a pre-existing folder left at 0755, or a symlink, is refused rather than trusted.

The header comment and the function's doc need to describe the fallback. The unit test should cover several cases. A private runtime folder still wins. A runtime folder open to group or to all, or an unset one, falls back to the cache. The created cache folder has mode exactly 0700. A cache folder that is open to others or is a link gives an empty path. An end-to-end start with no XDG_RUNTIME_DIR should still forward its files to the running instance.